The online player list can come out inconsistent while it is being built. Each row works out its font and the scroll bar's width afresh at draw time. If the widget's font or the scroll bar changes partway through filling or redrawing the list, earlier and later rows are drawn with different fonts or column positions. Every row in one rebuild should use the same font and width.

Right now `DrawRow` calls `ScrollBarWidth()` and `ListFont(font(), NameFont{})` for each row it paints into `offscreen_`. Rows are drawn one at a time: `OLAddUser` probably draws them as they arrive, and `RenderAll` redraws all of them. So a change to the widget's font, or a scroll bar appearing as the row count grows, can happen between two rows of the same picture. The picture then mixes layouts. The two places that begin a fresh picture, `OLClear` and `RenderAll`, already reset `offscreen_` and `offscreenWidth_` together, and that reset is the natural moment to freeze these two values as well.

I'll move that reset into one private helper called from both places. The helper also captures the row font and the scroll bar width into members that `DrawRow` reads, and the header needs the declaration plus the two members. The catch is deliberate. A width or font change during an incremental build now shows up only on the next `RenderAll` or `OLClear`, and RenderAll's comment suggests it runs after a width change anyway. That is better than a torn picture. The per-row `NameFont` in `rowFonts_` is untouched. `normal` stays the plain row font, now held by reference.

A test should change the font, or push the row count past the point where the scroll bar appears, midway through adding users. It should then check that every row up to the next full render uses the same font and right-edge offset.